The segmenter's pruning is too coarse. For each boundary it scores the candidate with the highest bound, then passes over only those whose cheap bound cannot beat the best. The rest get a full score, and the scorer is most of the decoder's time. We want a second, tighter check between the cheap bound and the full score. It should rule out many more candidates while costing far less than scoring them. It must never drop a mark that could win, and ties must still go to the first tried. Its test should show both that it stays safe and that it actually helps.

Right now `KeySegmenter::chooseMark` scores the candidate whose bound is highest. It then skips each other candidate whose `bound` is below the best mark so far. On an exact tie it also skips the candidate if it comes after the best, so the first tried wins. Every candidate that gets past this check is scored in full. The cheap bound is loose, so many candidates that cannot win still pay for a full `score`.

I'll add another virtual method to `SegmentScorer`, `closerBound`, which sits between `score` and `bound`. It costs more than `bound` but much less than `score`, and `CoherentScorer` overrides it. The segmenter then checks the cheap bound first and the closer one second. The cheap bound stays as the first filter because computing even the closer bound for every candidate would waste time on the many that the cheap one already rejects. Both checks need the same tie rule, so I'll pull the comparison into a small `CannotBeat` helper rather than write the condition twice. Any other scorer subclasses, such as test fakes, probably need the new override as well, and I still need to check that.

The test has to pin down the ordering: score ≤ closerBound ≤ bound, each within a small relative slack. It uses the existing random sweep of noise and amplitude levels over coloured noise, and in one trial in four a nonzero level is known. Because the closer bound exists only to prune more, the test also counts the trials where it sits more than 0.5 below the cheap bound. It expects that count to be more than half the trials, so a closer bound that just returns `bound` would fail. I'll rename the test and update the file's header comment to speak of bounds in the plural.